Two things come out wrong from the image compressor. Photos whose EXIF data says to show them turned, such as portrait shots straight from a phone or camera, come out lying on their side. The metadata that said how to turn them is gone from the output, so viewers have nothing to correct with. When frame dropping is on for a GIF, the animation also plays faster and shorter than the source, because the time of each dropped frame is simply lost. Outputs should look upright, and a thinned GIF should last as long as the original.

Today ReadOneImage reads the bytes, rejects corruption, sets the image quiet and hands it on. Nothing looks at the EXIF orientation. The methods strip metadata, so a picture stored the way the sensor saw it loses the one hint that said how to turn it. I will turn the pixels right after reading, inside ReadOneImage, so every single-image method gets it from one place. I only call autoOrient when the orientation is neither undefined nor top-left. That way ordinary images, which make up most of the input, are not touched.

In CompressGif the loop asks KeepsGifFrame, frame by frame, and copies the kept frames into a list. The dropped frames' animationDelay goes with them, so the total running time shrinks. I will collect every frame's delay first and let a KeepGifFrames function beside the existing drop logic decide two things: which source indices stay and what delay each carries. I prefer that to summing delays inside the Magick loop, because a plain function over a vector of numbers can be tested without building images. The list is then copied into a vector so kept frames can be fetched by index.

Edge cases matter here. A dropped frame ahead of the first kept frame has no kept frame before it, so its time goes to the next kept one. All other dropped frames add to the kept frame before them. With dropping off, the delays stay exactly as they were. A single-frame GIF must keep its frame, and an empty delay list gives nothing back. A sum can pass what a GIF frame can store in its 16-bit delay field, so I clamp it at 65535.

Tests should pin the kept indices and delays for several drop indices, including ends that get dropped. They should also check that thirty frames of 5 hundredths cut to twenty still total 150. End to end, the 30-frame GIF should keep its total delay of 465 once frames are dropped. The test helper needs a way to write a JPEG with an injected orientation segment. Orientations 6 and 8 should then come out 20 by 40 with the red half at the expected end. JPEG bytes saved under .png and .bmp names should reach those methods as well, since the decoder is chosen by content.